When the worker thread for a firmware load cannot be created, StartLoad fails in a way that leaves the loader stuck as if a load were still running, so no later load can start. A failure to start should return false, leave the loader idle so the next attempt can proceed, and be recorded in the app log.

StartLoad sets loading_ under mutex_, joins any finished worker, and then assigns a new std::thread to worker_. If thread creation throws std::system_error, the exception leaves StartLoad with loading_ still true. IsLoading then keeps reporting a load that never started, and the wait-for-idle used on close and in tests would probably block. I will catch std::system_error only around the thread construction, because that is the step that throws when no thread can be created. In the handler I take mutex_, reset loading_, write one error line through appLog_ if a log is present, and return false.

The header comment on StartLoad also has to change. It currently says false means only that another load is running, and it needs to cover the thread failure too. In that case done does not run and no kFirmwareLoaded event is posted. A test should force the thread start to fail, then check that the call returns false, that IsLoading is false, and that a later StartLoad works.